Every place that walks a JSON object or array with the scanner repeats the same begin, next-member and end loop. Each copy checks error and end slightly differently. That shows in skipValue and in the item reader. I want one shared way to walk an object or array, so callers only say what to do with each member or element, and malformed input fails the same way everywhere.

Today skipValue and readItem each open an object with beginObject and then loop over nextMember. In each copy the caller checks Next::end and Next::error by hand, and a nested skipValue or field read can end the loop early. skipValue also has an array copy of the same loop. readItem adds a `bool ok` and a switch with a break after each case. That makes the per-field logic hard to follow, and a missed check could let a bad object through. I'll add two template helpers to JsonScanner next to nextElement. One takes a callable that gets each member name and the other takes a callable for each element. Each returns n == Next::end once the iteration stops giving items, so a member or element error turns into false.

A template with a lambda keeps the calls inline and allocates nothing, so it costs no more than std::function would and probably less. The callback must read or skip the value itself. If it returns false, the walk stops at once. Once both are in place, skipValue can recurse through the helpers. readItem can return from each case, and the file-local Next alias is no longer needed. Tests should pin down a few cases: an empty object and an empty array give true, a trailing or missing comma gives false, a callback returning false stops the walk, and nested skipping still works.